While the road animation runs in the editor and main windows, every step seems to cost far more than the few dots that move. The whole road area, and probably other parts of the window, get redrawn, and the label sitting over the road lays out its text again each time. With a long contents box open, this makes the run needlessly heavy. Each step should redraw only around the dots that change. The label over the road should still show exactly what it would if drawn fresh, including after its text, colour, size or alignment change.

At present the road's step timer fires once per step at RoadAnimation::kStepIntervalMs, and each firing probably leads to a repaint of the whole road view. The labels that lie over the road, the editor's preview (Label1 in Form2) and the matrix in Form1, are plain QLabels. Whenever the road beneath them repaints, they repaint too, and they lay out and draw their text each time. In the editor, a long text in the contents box (Text1) makes any repaint that spills beyond the road expensive. I suspect that box gets repainted during a run even though it lies clear of the road.

I want to attack this from three sides. First, the animator should invalidate only the regions around the dots that move, not the whole view. Second, the overlapping labels become a KeptLabel: a QLabel that keeps a picture of its rendered self and blits it when the road underneath forces a repaint. Third, the timer wakes less often. It handles RoadAnimator::kStepEventsPerWake step events per wake, so its interval becomes that count times kStepIntervalMs, and only the last event of a batch actually moves the dots. An alternative would be to make the road view opaque and leave the labels alone. But the labels are transparent over the road by design, so they have to be redrawn whenever the road under them changes. Keeping their picture is the cheaper fix.

The risky part is correctness of the partial updates. If the dirty region misses part of a dot, a stale dot is left behind or a new one is cut off. This matters most for the thicker dots near the bottom of the road. KeptLabel carries its own risk: a cached picture that outlives a change. It must drop the picture on setText, on a style sheet change that alters colour, on resize and on setAlignment, and probably on font or palette change events as well. It also has to keep the QLabel interface, so Form1 and Form2 can swap it in with their existing setTextFormat and setAlignment calls unchanged.

For tests, runsWhileHidden now has to expect the interval as kStepEventsPerWake times kStepIntervalMs, with a note that each wake carries two step events. A new test, runRepaintsOnlyTheRoad, opens Form2 with a 2000-character contents box. It tabs focus away so no blinking cursor repaints the box, then clicks the random button (Command1) to change the preview and start a run. Event filters count paint events on the text box and on the road view, and union the regions the road is asked to paint.

That test checks that the text box gets no paint at all, and that the road view gets at least 18 paint events. The bounding rect of everything painted must stay under three quarters of the view's area. At mid-run, once animPos reaches 3, and again after the timer stops, the screen grab of the window must equal a fresh editor.grab(). The watchers are switched off around that grab so it does not pollute the counts.

A second test, keptLabelFollowsChanges, sets a KeptLabel beside a plain QLabel on black, with transparent backgrounds. It forces a repaint of each, as the road would, and compares the screen pixels of the two. It does this once at the start and again after the same change is applied to both. The test is data-driven over text, colour, size and alignment, so every kind of invalidation is pinned down separately.